When SQL reads an item row whose overflow chain is broken, it reads past the break into whatever that page holds now. It never signals this, so the item keeps garbage in those columns. The tail columns past the break should come out empty. They should also be reported as partial, with the page where the chain broke, so the user knows which data is missing and why.

Today `place` handles a pages-read row that lands on a rowid SQL already holds under the same name by calling `complete`. That fills in the columns SQL could not read but the pages gave. It never undoes what SQL read wrongly. The page reader knows where a cell's overflow chain broke, and the row is starting to carry that as `brokenAt`. So columns the pages list as lost past the break are ones SQL filled from the wrong bytes. I'll add `emptyBroken`, run after `complete`. It sets to NULL the columns in `row.lost` that SQL itself did not already report lost, then appends a `Partial` entry.

`Partial` gains a `page` field so the report can name the break. The pages-only path passes `row.brokenAt` too. Edge cases: `brokenAt` of 0 and an empty emptied set both return true without a statement. A failed UPDATE returns false. A test should pin the NULLed columns, the partial entry with its page, and that columns SQL already flagged lost are not repeated.